The publishing GUI code, including the publisher list dialog, its wizard entry points, the publishing helper functions and the window factory, still refers to the blog client by the old TMRTBlogManager type and header. Everything that talks to the blog client should use its current name, BlogClient, so the code builds against one blog client type and callers do not have to deal with two names for the same thing.

Today Tfrm_PublishDestinations takes a TMRTBlogManager& in its constructor, in the static NewPublisherWizard and in the private runWizard, and keeps it as the m_blog reference. The helpers in ufunc_MRTPublishingGui (SavePostToLibrary, ShowPublisherList, UploadFileDialog, UploadFileList and FillPublisherCombo) take the same type and call blog.publishersTable() on it. TMarletWindows passes it on through openPublisherList, openUploadDialog and createBlogManagerPage. All of these need to move to BlogClient together. I will switch each parameter, each member and each include of TMRTBlogManager.h over to BlogClient and BlogClient.h, and change the forward declarations in the headers from class TMRTBlogManager to class BlogClient. I could add an alias that keeps the old name working, but that would leave two names for one type and put off the cleanup, so I will rename everything in one step.

Since this is only a type swap, the behaviour should stay the same. The wizard, the publisher insert and the combo refill all work on the same reference as before. The part that is easy to miss is the overrides. The test double's openUploadDialog and createBlogManagerPage use `override`, so they must match the base signature exactly or the build fails. I also need to check any other implementers of that interface. A test should confirm that the publisher list and upload paths still build and run when given a BlogClient.